The start-up code that takes a school folder's lock, checks whether that lock is still in place, and handles the old guard file counts a name as absent only when the system reports "no such file". When a part of the path is not a folder, the system answers differently. The start then reports that the system refused it and stops, when it should treat the file as not there.

Separately, whether a start may be tried again after an error is decided by its own list of "system refused" errors. It should agree with the rest of the application about what counts as a refusal the user can retry.

Today `aindaSeChama` answers with an int that carries three meanings in its sign: 1 when the name still leads to the open descriptor, 0 when the name is gone or leads elsewhere, and -1 when fstat or lstat failed for another reason. An `lstat` failure counts as "gone" only when errno is ENOENT. The same single-errno test decides whether `tomaTrava` tries to create a fresh lock, and whether the guard file beside the lock counts as missing in `tentaTravar`. Other code that is changing alongside this treats ENOENT and ENOTDIR together as "nothing there". In this file, a name under a component that is not a folder still counts as a refusal. That is the inconsistency I want gone. I'll route all of these checks through the shared `dao::nothingThere(errno)` so every caller agrees on what absence is.

While I'm in this function, the int return is worth replacing. The callers read it as `chama <= 0`, `chama < 0` and `segura > 0`. Each of those tests is easy to flip by accident, and the meaning lives only in a comment. A small enum, `ONome`, with `ChamaEsse`, `NaoChamaEsse` and `Recusado`, states the three outcomes by name. So `aindaSeChama` becomes `oQueONomeChama`, and `TravaDaPasta::segura` becomes `oQueChama`, which returns `NaoChamaEsse` for any name other than its own, just as 0 did. The logic stays the same. An fstat failure is still a refusal. Matching device and inode is still "this file". The destructor still unlinks only when the name still leads to its own descriptor.

Now the edge cases. In `tomaTrava`, a failed open that now counts as "nothing there" sends the loop into the `O_CREAT | O_EXCL` attempt. If that attempt fails too, the existing branches take over: EWOULDBLOCK returns `deOutro`, EEXIST continues, `semComoFazer` returns empty, and anything else returns the error. In the same loop, a name that no longer leads to the opened file closes it and goes round again, still bounded at 10 turns. In `tentaTravar`, a guard that cannot be opened because the path says "nothing there" now gives `erroDaGuarda` 0. Later, the check against `nomeGuarda` before the guard is removed still turns a failed unlink into a refusal unless errno is ENOENT. I leave that test as it is. A guard that has vanished between the look and the unlink reports ENOENT.

The second part is `AgeENovamente`. It currently rethrows and treats three things as worth another try. The first is a damaged database, the second a `DaoError` with `refusedBySystem()`, and the third a `ui::LeituraRecusada`. The other files that are changing now ask `ui::recusaDoSistema` whether an exception is a system refusal. That covers `DesfazSeRecusado`, `TentaAteIr` and the restore's `falhaDaRestauracao`. If the start keeps its own list, it can drift from theirs. So I'll ask `recusaDoSistema` first and return true. Only after that do I rethrow, keeping the damaged-database case and returning false for everything else. Whether `recusaDoSistema` recognises exactly what the old two catches did is worth confirming in its own definition. I expect it does, because `TentaAteIr` relies on it the same way.

For this file, that means including the shared system-errors header and the refusal header. I also need to look at whether any other code in the project still uses `aindaSeChama` or `segura`. Both are renamed, so any remaining caller will fail to build until it is updated.

A test should cover several behaviours. First, a lock path whose lstat fails with ENOTDIR comes back as `NaoChamaEsse` and not `Recusado`, while a fstat failure is still `Recusado`. Next, a start whose lock sits in place keeps holding it, and the destructor removes the lock only while the name still leads to its descriptor. Then, a missing guard through a non-folder component does not block the start. Finally, `AgeENovamente` answers true for a refused read, true for a system-refused `DaoError` and true for a damaged database, and false for any other `DaoError` or exception.